A Find duplicates command is wanted that walks the whole catalogue in a progress window, the same way the search does. Today the search window carries its own copy of the run-on-timer logic, the Stop button handling and the "medium / folder" place display. The media-read window also repeats the Stop handling. A second walking window would have to copy all of this again. It should instead get the same behaviour without repeating it.

Right now TfrmSearchWindow's TimerTimer does several jobs by hand. It returns while the window is hidden and stops the timer. It closes with mrCancel when the catalogue or results are missing. It resets FPositionChanged, writes the labels, brackets the run with BeginWork/EndWork, writes the labels again and closes. Its NotePosition and WriteLabels keep the medium and folder pointers and build the "medium / folder" string for ShowPlace. TfrmSearchWindow and TfrmMediaRead both connect ButtonStop to their own ButtonStopClick, which sets FStopped and calls done(mrCancel).

The duplicates dialog will need that same walk window. So I move all of this into TProgressWindow instead of copying it. TProgressWindow gets ButtonStopClick. It also gets RunWalkOnTick, which takes a `ready` flag and a std::function for the walk itself. Last come NotePlace, WritePlace and ForgetPlace, with the place members held privately. A callback keeps the run object local to each subclass, which a virtual hook would make clumsier.

The search window then shrinks to passing its readiness check and a lambda. Its WriteLabels calls WritePlace. The run's PositionChanged calls NotePlace, and both windows drop their own Stop connections. The base probably needs to make that connection itself, which I still need to check. TfrmMediaRead keeps its own timer flow. Tests should pin down a few things. Stop closes the window with mrCancel only once the work ends. A request that isn't ready closes at once. The place label changes only when NotePlace was called since it was last written, and it shows the folder only when one is given.